The two test suites that run the IRC form against a live ngircd server each carry their own identical setup. Each one repeats the same members for the chat test kit, the server and the form, the same 15-second wait, the same way of connecting and waiting for the "test network" greeting, and the same init and cleanup slots. Any fix to how a form is started or torn down has to be made twice and can drift between the two. The server setup should live in one place that both suites share, with no change to what the tests check.

Right now tst_ChatNgircd and tst_ChatNgircdModern both derive from QObject, and each holds m_kit, m_server and a QPointer m_form. Each defines a Wait of 15000 ms, and this suite's carries a comment that the server slows down clients sending in bursts. Each has a Connect that shows the form off-screen, calls ConnectTo with the server's host and port, and waits until the Misc rows contain "test network". The initTestCase, init, cleanup and cleanupTestCase slots are copied word for word. This suite's Connect takes the form as an argument, because it also builds a TCountingIRC. The modern suite's Connect builds a plain TfrmIRC itself.

I'll move all of this into a shared base class, TNgircdFormTest, in NgircdFormTest.h. It will own the members, the wait, the slots and the form-taking Connect(TfrmIRC*, nick). Each suite then derives from it and includes that header in place of ChatTestKit.h and NgircdFixture.h. The form-taking signature is the better one to share, since it covers both the subclassed form here and the plain form there. The modern suite keeps its one-argument Connect as a thin wrapper that passes in a new TfrmIRC.

Two things need care. The base's slots have to stay private slots so that QtTest still runs init and cleanup for each test in the derived class. The helpers that stay here, such as Joined, must still reach m_form and m_server, so those members need protected access. No new test is needed. Both suites should pass unchanged, and the form should still be deleted after every test.